The UDP output keeps no per-destination counts that the HTTP API can serve, so a user cannot tell how many datagrams went to each controller. A user also cannot tell whether a destination is refusing them. The output manager should report each running output's statistics, and the report must be safe to read while outputs close. An end-to-end test through the plugin should confirm the per-destination numbers.

The plugin test already loads the UDP output through the output manager, sends frames to receivers on 127.0.0.2 and 127.0.0.4, and checks that no warnings were raised. It stops there. I want it to also read the statistics the same way the HTTP API will, through the new GetChannelOutputStatistics in the manager. That function walks the outputs under a lock and adds type, startChannel and channelCount before calling each output's GetStatistics. CloseChannelOutputs takes the same lock while it deletes the outputs, so a reader can never see a freed output. This is why I don't just iterate GetChannelOutputs from the API thread: that reference is only valid until close, and the caller would get no protection.

The test should check four things. There must be exactly one output, and its type must be "UDP". The datagramsSent counts should match what the loop sent: six to 127.0.0.2 and three to 127.0.0.4. Every destination should report zero refused and refusing false, since real receivers are listening. I collect the counts into a map keyed by address, so the test doesn't depend on the order of destinations. After CloseChannelOutputs the list should be empty. That confirms the lock-guarded path reflects the cleared outputs rather than stale pointers.